When the serial port drops, the hang-up callback (OnRequestHangup) can fire more than once per open, because both worker threads notice the loss. It can also fire after the port has been closed, or for an earlier open. Users should be told once per open, and only while that open is still current.

Today CommWndProc calls OnRequestHangup for every CommMsgHangup it receives. The read thread and the write thread each probably post that message when they find the port gone, so one loss reaches the user twice. A message posted before a close, or before a close and reopen, is handled later and reported against a port that is shut or belongs to a newer open. The message carries nothing that says which open it came from.

I am giving each open a counter, OpenTag, that goes up each time. OpenCommPort hands the counter to both threads before starting them, and they put it in LParam. A HangupReported flag, reset on each open, lets only the first report through. A report is dropped when Handle is 0 or when its tag is nonzero and not the current one. A tag of 0 is still accepted, so a hand-posted report keeps working for the current open. The thread code that posts the message still needs checking, so that it really sends HangupTag. Tests should pin down three things: one callback when both threads report, none after close, and none for a stale tag after a reopen.